Two places decide which archive a node's counter readings come from: the per-node reader that works against the database, and the reader that works on a node's raw archive bytes. Each has its own copy of the same priority rule: day totals, then month totals, then monthly data, with the current reading as a fallback. The copies can drift apart, and then the same node would be read differently in the two paths. The rule should live in one place so both paths always agree.

Right now the NodeReadings constructor walks the node's archives itself. If there is day_totals, it takes that as the records archive, uses the Day period and sets m_totalsOnly. If there is month_totals, it takes that and sets m_totalsOnly. Otherwise it uses month_data when the node has it, and sets m_fromCurrent when there is current data. The other reader repeats this cascade over its hasDayTotals/hasMonthTotals flags. at() then uses four loose members: m_records, m_period, m_totalsOnly and m_fromCurrent. It falls back to the current reading unless the values are non-empty, or m_totalsOnly is set, or m_fromCurrent is clear.

I want TotalizerReadings to own the decision as a small value type. It holds the records archive name (empty when there is none), the period, and whether the current reading fills in. Both readers build it with one call from four booleans. I could pass the node map in instead, but the two callers hold different node shapes (a QVariantMap here, plain flags in the other), so booleans are the common ground. m_totalsOnly goes away. In the old code it is only set on branches where m_fromCurrent stays false, so `!values.isEmpty() || !fromCurrent` returns in exactly the cases the old three-way test did. The member becomes const, since the choice never changes after construction. The other reader maps the chosen name back to its byte buffer by comparing against kDayTotals/kMonthTotals, with month_data as the rest. That only holds if those constants spell the same strings as the factory's literals, and I should check that.

Tests should pin down the factory table. Day totals win over everything, with the Day period and no current fallback. Month totals come next, with the Month period and no fallback. Without totals, the result is month_data or empty records, and the current-data flag passes through. For a node with neither totals nor month_data but with current data, at() should go straight to the current reading.